The demo player always opens by asking whether to run fullscreen. There is no way to choose windowed or fullscreen from the command line, and no help text. Scripted runs and quick testing should be able to skip the prompt. Bad arguments should produce a clear error and a nonzero exit.

Right now main ignores argc and argv. It calls PlatformAskFullscreen unconditionally and passes the answer to OpenDisplay, so every launch blocks on that question. I want argument parsing to live in its own host module, which fits with display.h, frame_loop.h and platform.h, so main only consumes a parsed result. The result needs a help flag and a three-way screen choice: ask, fullscreen or windowed. Keeping "ask" as the default preserves today's behaviour when no option is given. Only that case still calls PlatformAskFullscreen; otherwise fullScreen is simply whether the choice is fullscreen.

On a parse failure I print "lockstep: " plus the error and the usage text to stderr, and return a distinct exit code, 2, kept in a named constant. Help prints the usage to stdout and exits 0 before the display is opened. The parser itself still needs writing. Tests should pin down: no arguments gives ask, each screen option maps correctly, help is recognised, and unknown or conflicting options fail with a message.